When a backup or restore folder is given as a relative path, as a user would type it in a shell, the set ends up named against the wrong folder. Relative folders should behave exactly like absolute ones, resolved from the current working directory.

Today `TCtlRunner::Backup` takes its root straight from the first argument, and `Restore` does the same with the folder it lists. `BackupRoot` likewise returns any non-empty option unchanged. The set's folder name is built from the root, so a relative root probably gets resolved against some directory other than the one the user was in, and the set lands in the wrong place. The simplest fix is to turn each user-given folder into an absolute path with `QFileInfo::absoluteFilePath` at the point it is read. That pins it to the current directory once, so nothing later depends on which directory is current. I leave the `ZR5_BACKUP_DIR` path as it is.

The "is not a folder" check in `Backup` then reports the absolute path, which is clearer anyway. In the test, `backupThenRestore` should switch into the board's directory, back up to the bare name "sets", restore the previous working directory, and then check that `TBackupSet::List(path("sets"))` finds the set there. I'm also adding an `exitCodes` row where `dsp` without `--yes` exits with 7.